The calibration tool only accepts still images as views. Users often record the marker on video instead, moving it around and holding it still for a moment. They then have to pull frames out by hand before they can calibrate. The tool should accept a video file as an input and use its frames as views. Consecutive repeated frames add no information, so they should be skipped without being reported. Each accepted frame should be reported by file name and frame number.

Today the tool takes its views from image files given on the command line. Each file is reported as accepted or rejected, and a camera parameter file is written once there are enough views. A video is a natural source because a person holds the marker still for a moment and then moves it. But the tool only knows how to read single images, so users have to extract frames themselves. I want an input path that opens a video with cv::VideoCapture and treats each frame as a candidate view. Progress should be reported as "<name> frame N: view accepted", the same wording as for images. A frame that repeats the view just before it should be passed over silently rather than reported or added again. Duplicates would weight the fit toward one pose, and repeated report lines would be noise. I will probably decide whether an input is a video by trying to open it as one when imread fails, or by its extension. That still needs a look in the tool's argument handling.

The test builds 14 synthetic views, writes each one three times into an MJPEG AVI, and runs the tool on it. It checks that frame 0 is accepted, that frame 1 is not mentioned at all, and that the fx written to the output file is within 1% of the truth. The test skips when OpenCV has no MJPEG writer. Because each repeat is MJPEG-compressed from the same image, the repeats are exact copies of each other, not merely near-duplicates, so the repeat check need not tolerate small differences.